Several source files each declare their own private copies of game code numbers: movement modes, crdata entry types, creature states, and terrain and object codes. The copies use different names and can drift apart. The code should refer to one shared set of named codes, so that a number meaning the same thing reads the same everywhere.

In this file, `movement_swimming` (2) and `movement_hauling` (9) are defined locally in the anonymous namespace. `swimming()` compares `player_record.movement_mode` against the first of them. `thin_crowded_map_table()` tests `crdata[crdata_crowded_row].TYPE != 0` with a bare zero, meaning an empty entry. Other files define their own copies of the same kind of number under other names, such as `CRDATA_ITEM`, `HIDDEN_CREATURE` and `STATE_AGGRESSIVE`. Nothing ties these copies together.

I plan to include the shared creature-states header and delete the two local movement constants. `swimming()` and any use of hauling will then pick up the shared names, which I assume keep the same values. I also plan to replace the literal 0 with `entry_empty`. I leave `crdata_crowded_row` and `idle_timer_ms` in place because they are specific to this file. A test should pin down that swimming detection and crowded-table thinning behave exactly as before. That means checking that `entry_empty` equals 0 and the movement values are unchanged. The sibling files are being converted the same way.